Reading a large performance log is slower than it should be. The rows vector grows one push at a time, so the kept rows are copied again and again into freshly touched memory, and on big logs that costs more than the parsing does. I want a large log to load without this repeated growth. Logs that keep few or no rows, whether blank, bad or older than the cutoff, must still cost next to nothing in memory. Every row must still be read, in file order, however unevenly rows are spread through the log.

Right now parse_lines walks text[begin, end) line by line and calls push_back for each row whose `t` is at or above the cutoff. It never reserves, so a log with millions of rows reallocates many times, and each move copies everything kept so far into memory touched for the first time. parse_padded_lines splits a big log at `middle`, parses the two halves on the helper thread, and then appends the second half's rows to the first, which can force one more large reallocation.

Reserving from the byte count alone won't work, because that would defeat the promise that blank, bad or old lines cost nothing. My plan is to measure instead. After the first stretch of input, ROWS_ESTIMATED_AFTER_BYTES (1 << 16 bytes), I take the rows-per-byte seen so far and reserve for the remaining bytes at that rate plus 5%. If the first stretch kept nothing, the reservation is zero and nothing is allocated. For the split case I give parse_lines a `bytes_joined_later` argument, so the first half also reserves room for the second half's rows and the later append grows nothing. The second half's own call leaves it at 0. The estimate happens once, guarded by a flag, so it adds no per-line cost worth mentioning.

The estimate can be wrong. If rows thin out after the first stretch, capacity can far exceed size. To handle that I shrink_to_fit when capacity is more than twice size plus ROWS_ESTIMATED_AFTER_BYTES / 64. The slack term keeps small vectors from being trimmed for no gain. In parse_lines I only do this when `bytes_joined_later` is 0, because a first half that was given room for later rows must keep it. After the append in parse_padded_lines the same check runs on the joined result. If rows instead thicken after the first stretch, the vector just grows as it does today, which is correct but slower. A log shorter than the stretch never reserves at all.

The tests need to show that a wrong guess never loses or reorders rows. I'll build logs of roughly 2.1 MB, large enough that each half passes the first stretch. The cases are: rows first and then blank lines, blank lines first and then rows, rows only in the first stretch of each half, and a sparse tail after a dense start. Each case checks that the sequence of `t` values matches exactly. Memory and timing I'll leave to profiling rather than unit tests.